The grid tests still skip themselves when the grid views for rstga1 or rstga3 cannot be found, with the excuse that their tabs are not laid out on this branch. Those tabs now belong to the window. A missing grid view should therefore fail the test instead of passing unnoticed as a skip, so that layout regressions get caught.

At present `enterInAMiddleRowStoresAndMovesDown` and `enterInTheLastRowStays` call `showGrid("rstga1")`, and `hintsOnlyForTruncatedTextWithoutAHintHandler` looks up `rstga3` through `fixture_->find<GridView>`. Each one calls QSKIP when the view comes back null. Those guards made sense while another part of the window was responsible for those tabs. The startup test is dropping its own guard of the same kind for rstga1–rstga3 and is widening its control check to the whole window, so the grids are now expected to exist. In this file I replace each skip with `QVERIFY(view)`. QVERIFY also returns early, so the `view` dereferences that follow stay guarded.

I considered keeping a softer check with a message. A plain QVERIFY matches the style of the neighbouring tests, and a failure already names the test. The rest of each test is unchanged, for example the editor at (2,2) and (1,4) and the hints assertions. They now run every time, which is the point of the change. The hints test reaches rstga3 on a hidden tab, so it still depends on `find` locating widgets that are not visible. Whether it does needs a look if that test starts failing.